Building an outline line with YOUTLINE costs more than it should, and exports run it for every record. In export mode each cell is assembled in a scratch string and then copied again into the result, and a CSV cell makes another trimmed copy. The plain line also grows in steps as it is built. I want the same lines and cells with less copying and allocation, and tests that pin the padded cells and the CSV cells.

For a plain line (ExportKind::kNone), YOUTLINE appends every non-zero-width column to one string with no size known beforehand. I can sum the column widths, plus one for each column, and reserve that up front. This relies on column_of giving a width that counts characters. Negative layout entries mean right alignment, so I should confirm that c.width itself is never negative before I cast it to size_t. In export mode the code fills one shared `cell` buffer through append_cell. It then either copies that buffer into the array or builds another string from xb::alltrim. So every cell is copied at least once out of the shared buffer.

Instead I will emplace an empty string Value in `out` first and have append_cell write straight into it through str_mut(). Because `out` is reserved to cols.size(), the reference stays valid while I fill it. For CSV I trim in place: resize past the last non-blank, then erase up to the first non-blank. An all-blank cell must come out empty. After the resize it is empty, and std::min keeps the erase at zero. This trims only spaces, which is what the padding inserts when no fill is given. I should check whether alltrim also trimmed other characters that a text could carry. Tests should compare the padded and CSV cells for right-aligned columns, fill characters, zero-width columns, missing texts that give blank cells, and a text with its own leading and trailing blanks.